The analog scope's waveform has no bookmarks. Users can't drop a bookmark at the cursor from the waveform context menu, delete a selected one, drag its flag, or bookmark a display-trigger hit. That makes it hard to mark and return to points of interest in a recording. Jumping to a bookmark should also be able to make the other instances follow, as a double click already does.

Today the analog scope view's OnCommand handles copy, the time unit, marker-to-cursor and the marked-range export, and ignores everything else. The only way to make peer instances follow a time is the lambda on DoubleClickedAtTime. That lambda converts the relative time with ToAbsoluteTime and emits SyncTimeRequested. I'll add the add and delete bookmark commands to OnCommand. Adding goes through the view model's bookmarks at the presenter's cursor time and logs a warning when the add is refused. I also hand the monitor the display-trigger presenter as its mark presenter, so bookmark flags draw there and can be selected and dragged.

For peer sync, I'll add a public SendTimeToPeers rather than have callers emit the signal. Code outside the view, probably a bookmark list, can then reuse the same conversion. When no report is loaded, ToAbsoluteTime gives none and nothing is sent. Tests should check that. They should also check that a refused add leaves the bookmarks unchanged, and that delete acts only on the selected mark. The header comment on OnCommand needs to mention the bookmark commands too.